Several tests assert incidental details that are not what their test names promise: user-visible caption and title strings, toolbar styling, column widths, progress text. They break whenever wording or layout is tuned. The suite should keep only the behaviour each test is about, so that cosmetic changes do not fail it.

In the scan wizard flow test, the page walk from kWelcomePageId is meant to check that pages follow their table and that Back is allowed only on the folder and size pages. Yet it also checks that WizardPageOf(kSizePageId).caption reads "Select Size(s)". That is a wording check stuck inside a flow test, and a caption change would fail a test whose real subject is page order.

I am dropping that one assertion and keeping the rest. The walked sequence 107, 201, 213, 202, 203 stays, and so does the per-page WizardBackAllowed check. I also keep the check that the welcome page's headerTitle is null, because it states a structural rule: exterior pages have no header. It is not there to pin copy. The same trimming goes through the other suites, where titles, widths and styling are cut. Where a check carries real behaviour, it moves into a test that is about that behaviour. For example, the rescan size check now sits in the hard-link rescan test.